The leaf-wise tree grower always records a split as numeric: the node gets a cleared categorical flag and an empty category mask, whatever the search chose. Category-set splits are therefore stored and routed wrongly. The grower is also meant to serve a new multi-output learner (K gradients and Hessians per row, one shared tree) alongside the single-output one. Its children-evaluation contract is a long list of loose counts and flags, which is awkward for a second implementation. Trees should record exactly the split that was found, including category sets, and both learners should drive the same grower without disagreeing on which child is smaller.

Right now, when GrowLeafWise pops the best candidate, it pushes one entry onto each of the tree's parallel arrays: split_feature, threshold_bin, default_left, left and right child, is_categorical, cat_mask and split_gain. It then builds the routing table through tree.GoesLeftTable(k, ...) and partitions the leaf's rows. If either side ends up below min_data, it pops all eight arrays back off. is_categorical and cat_mask are hard-coded to 0, so a categorical candidate from the search ends up in the tree as a threshold split on a meaningless bin. That is the real bug. The push-then-pop dance is a second problem: it is fragile, because any new per-node array has to be remembered in both places.

I want to describe the split as a single TreeNode value first. I fill it from best, including best.is_categorical and best.cat_mask, and take the routing table from node.GoesLeftTable, which uses the same GoesLeft rule as the tree readers. That table can then be built before anything touches the tree. If the split fails min_data, I only release the leaf's histogram and continue, and the tree is left untouched. Only after the check do I append the node with tree.AddNode and push split_gain on its own, since gain is not part of the node. I need to check that AddNode returns the new node's index, which the code uses as k for the parent link fixup, and that it pushes every per-node array except split_gain.

For EvalChildren I considered adding a categorical argument to the existing list. The multi-output ops, though, forward everything to EvalSplitChildrenMO, and the long positional list of rows, counts, leaf ids and a smaller_is_left flag is easy to misorder between two implementations. So the contract becomes: the split candidate, the right leaf id, the two child sums, the smaller child's rows, the gathered gradients, the two search flags, and the histogram buffers. The left leaf is split.leaf. The counts travel in split.left_count and split.right_count, which I fill from num_left and num_right. That means best can no longer be const. Which child is smaller is no longer passed in. Both the grower and the ops derive it through SmallerIsLeft(best), so they cannot disagree. The old rule made the left child the smaller one when num_left <= num_right. SmallerIsLeft probably keeps that tie-break, but I should confirm it, because the grower picks smaller_rows and assigns the histogram buffers from the same answer. I also need to update the interface comment above GrowLeafWise to say the counts travel in the split and the smaller child is the one SmallerIsLeft names.

On CandidateLess I only move the ordering explanation onto the individual comparisons. The order itself is unchanged: greatest gain, then lower feature, then lower threshold, then leaf.

For edge cases, a categorical mask can only name bins up to 63, and GoesLeft already rejects higher bins. The threshold_bin cast from best.threshold is still stored for categorical nodes and ignored by GoesLeft. A split rejected by min_data must not shift later node indices, so every node array has to stay at num_leaves - 1 entries.

Tests should cover these. A categorical split found by the search should come out with its flag and mask set. Rows in the grown tree should route the same way the partition sent them. A min_data rejection should leave all node arrays, split_gain included, at the same length. An equal-count split should send the smaller-child role to the left. The single-output learner's trees on numeric data should stay what they were before.